The pairs module still exports `orientation` and `linearity`. Both return their answer through a reference argument, and `orientation` takes a fifth argument that it ignores. Production code now measures these angles in other ways, so the two wrappers mostly keep tests going, and each test file carries its own private copy of the pseudo-angle helper built on `linearity`. I want these leftovers out of the public pairs interface. The tests should check the vector angle directly and share one pseudo-angle helper that does not depend on pairs internals. Nothing the tests check should change.

Right now `orientation` forwards straight to `geom::vector_angle` and drops its fifth argument. `linearity` computes the angle at a1 between a2 and a3 in radians, using acos of the normalised dot product. The test files use them in two places. The partner-search tests and the find-pair tests each define their own small helper that calls `linearity` and multiplies by 57.29578f to get a pseudo angle in degrees. The PairGeometry test checks both wrappers.

I plan to delete both functions from the pairs header and source and to move the pseudo-angle computation into the shared pairs test fixture as `pseudo_angle`. It should read coordinates from `alpha.AtomX/Y/Z` and do the same float arithmetic in the same order, using acos of dot over the product of the two sqrt lengths, then scaling by 57.29578f. The find-pair test compares `PairEnergy` with EXPECT_EQ, so the helper has to keep exactly that float operation order. I could call `geom::vector_angle` inside the fixture instead, but the find-pair test needs exactly `linearity`'s float operations, so copying the arithmetic is the correct choice. Both test files then pull in `pairs_test::pseudo_angle` with a using-declaration.

In this file, the PairGeometry test becomes a test of `geom::vector_angle` itself, so it needs `pairs/geometry.h`. Its cases should pin three things. First, (1,0,0) against (0,2,0) must give exactly 90. Second, (3,3,0) against (−1,0,0) must give 135 within 1e-4. Third, a zero-length vector from `vector_angle(1,2,1,3)` must give NaN. That third case takes the place of the old zero-length-arm check on `linearity`. The radian check on `linearity` goes away along with the function. I should also look for any other callers of the removed functions before deleting them.